Nothing checks how the engine's volume table behaves when it fills. Now that RAID and spanned sets open as drives, a table at its cap must refuse to grow, and a user-defined partition request must not slip past the cap or leave a bogus selection.

NTFSObj keeps its volumes in a vector that ExtendPartitionTable enlarges, by 32 entries at a time according to the intended behaviour, up to a fixed maximum of drive volumes. AddVolume fills it. SelectPartition with mode 2 probably asks for a user-defined slot to be appended. No test pins what happens at the limit. That limit matters more now that RAID and spanned sets open as drives and may carry many volumes. If the cap check slipped, the table could grow past the maximum, or the selection could point at a slot that was never stored.

I want an engine test, not a drive-level one, because the cap lives in the engine. First, a single extend returns true and leaves capacity of at least 32. Next, I fill the table to the cap with NTFSVol entries, each at a distinct start sector so AddVolume accepts it. At the cap, ExtendPartitionTable must return false. A user-defined SelectPartition must then leave the size unchanged and select nothing, so g_firstVolume equals g_endVolume.